In the live show's chat, the list hides whichever row its top edge cuts through, right under the pinned-message banner. With one-line messages that barely shows. But a message can run to eight lines, and then a tall blank opens at the top of the list where that message should partly show. Viewers see an empty gap instead of chat. At rest the chat should draw every row in sight, including the part of a long row that shows below the top edge. A drag should still leave the list where the reader put it.

Today the chat's setup turns on `setHidesRowCutAtTop(true)` on its table view. The comment explains the intent: the list starts right under the banner, and a line cut through there would read as hidden by it. So the list shows only whole lines at its top unless a finger is moving it. The tests are built around that idea. The shared helper `listTop` measures the strip between the list's top edge and the first whole row, and counts the non-white pixels in it. The tests expect that strip to hold no ink at rest. `dragUntilCutRowShows` drags until the cut row shows at least a given share of its height and holds the finger there; the tests then check that the row disappears again once the finger lets go.

The trouble is the height of the row being hidden. The rule worked when rows were a line or two tall. A chat message can wrap to up to eight lines, though, and when the cut row is one of those, hiding it leaves a blank as tall as the row under the banner. The cause is the rule itself, not how it is measured. So I am dropping the call and replacing the comment: at rest the last line stands on the list's bottom edge, and the row cut by the top edge is drawn as far as it shows, as in any list.

I considered keeping whole rows at the top by snapping the content offset to a row boundary. That would lift the last line off the bottom edge by up to a long row's height, which breaks `showsLastRowAtBottom` and wastes the same space in a different spot. Hiding only short cut rows would be fiddly and inconsistent. The plain list behaviour is the honest choice.

The helpers need to follow. `ListTop`, `listTop` and `dragUntilCutRowShows` only make sense for the old rule. In their place I want a simpler `inkIn(window, list, area)`, which counts the dark device pixels the window draws inside a rectangle given in the list's coordinates, clipped to the list. The sibling screen test should sweep the cases that matter:
- phone widths of 320, 390 and 430;
- long lines of 60 to 255,000 characters, where anything past eight rows ends in an ellipsis;
- a pin of one line and a pin of three lines;
- a "fitted" list that only has room for the short row and half of the long one.

For the end-to-end test against the show server, I am broadcasting 32 lines, with line 30 being "Sneakers " repeated 300 times, so a long row sits just above the last one. Once the list settles on the last row, I will walk from `rowAt(QPointF(1, 0))` to row 31. Each of those rows must have a cell that `isVisibleTo(table)`. I will also intersect row 30's rect with the visible window of the list, require the overlap to have some height, and require `inkIn` to find ink there after translating by the content offset.

The drag part gets simpler too. There is no cut-row condition to wait for anymore. I press at the list's centre, move down one point per 0.02 s step for 60 steps, then hold still for 0.5 s so that letting go flings nothing. The held offset must be above the resting one. After releasing and advancing the clock, the offset must equal the held value exactly, which shows the list stays where the reader took it rather than snapping back or hiding anything.